Falls after a turn make no sound today. A rabbit that drops into the water drowns in silence, and a long drawn drop onto the ground lands with no sound either. Falls should be heard at the moment each one ends: a splash and the rabbit-out sound for a drowning, a thud after a long visible drop, and nothing for a short instant one. The sound should also be placed at the rabbit's column.

The turn-end Val in Falling works out the landing with ValLanding. If the drop is longer than StilleVal, it redraws the level one row at a time with a Runtime::Delay per row. Then it sets levens to 0 if the rabbit drowned. It plays nothing. I will keep the long-drop test in a local bool so I can use it again after the loop. I will play Splash and RabbitOut at Nieuw.x when the rabbit drowns, and FallThud only for a long drop that ends on ground. Playing the sound after the row loop rather than before it means the sound comes when the landing is shown, not when the fall starts. A drowning that is also a long drop is drawn row by row first and gets the splash, not the thud. The movement code has its own Val, so it gets the same treatment there, and jumps get their sounds too.

The existing FallingTest, where several rabbits fall in order, should check the headless audio log exactly: time, id, kind and x for each entry. The times are multiples of the row delay. The splash comes first, then a thud after each drawn drop, and there is no entry for the short fall.